The benchmark that compares opening a season against copying the master fancier file with cp is not a fair comparison. Opening a season flushes the file it writes to disk, but the cp reference only copies the file and leaves the data in the page cache. The cp number therefore looks faster than any real disk-backed copy. I want a second reference, reported next to the plain cp one for every session size, that also flushes the copy to disk. That way the season-opening timing can be judged against both a cached copy and a durable one.

Today BM_CopyMasterWithCp resolves the session for the benchmark argument. On each iteration it pauses timing, deletes the previous copy, resumes timing, and spawns cp with posix_spawnp, passing a hand-built argv array, then waits on the child. If the spawn fails, the wait does not return the child, or the exit status is nonzero, it skips with "cp failed". Bytes processed are the master file's size times the iterations. Nothing forces the copied data to storage, so the timing is mostly page-cache speed. The season-opening benchmark it is meant to match does flush its output, so the two are not doing the same work.

The smallest honest fix is to run a flush after the copy, inside the timed region, on the copy only. Running `sync --data` on the copy path does that with a second child process, in the same style as the cp step. A global sync would also pay for unrelated dirty pages. Calling fsync from the benchmark process would mean opening the file again. Keeping the flush as an external command makes the reference a plain "what shell tools would do" baseline. It costs one extra process spawn, which is small next to a disk flush. The `--data` option is probably GNU coreutils-specific. On a system without it, the command fails and the iteration reports the error instead of silently timing nothing.

Since two places now spawn and wait, I'll factor out a small run helper. It takes an initializer_list of C strings, builds a null-terminated vector of char*, and returns true only if the spawn succeeds, waitpid returns that pid, and the child exits normally with status 0. That needs the <initializer_list> and <vector> includes. The body of the cp benchmark becomes a shared function with a sync flag, called by two thin benchmark functions. The existing name BM_CopyMasterWithCp keeps its current behaviour, so earlier results stay comparable. The new variant is registered right after it in registerBenchmarks, with the same Arg(n) and millisecond unit. The failure message stays "cp failed" even when sync is the step that fails. It is slightly inaccurate, but it is still clear enough to notice.

To check, run both benchmarks for each session size. Both should report the same bytes processed, and the sync variant should never be faster than the plain one. The deletion stays outside the timed region. If the flush command is unavailable, the benchmark should skip with the error rather than report a time.